Listing a large PST's messages allocates fresh strings for every message's class, subject, sender name, sender address and recipient display text, then moves them into the row. The caller then drops its old row strings. Across thousands of messages this churns the heap for no reason. Row reading should reuse string storage from one message to the next and give exactly the same row contents as before.

Right now RowFieldsOf builds a new MessageRowFields on every call. Each string comes from PropertyContext::String, which returns a fresh std::optional<std::string> through DecodeStringValue, and value_or moves it into place. ReadNodeDatabaseRow then moves those strings into the PstMessageInfo row through FillRowFromNdb, taken by value. Nothing keeps its capacity. I want the strings decoded into existing buffers. So I give PropertyContext a ReadString that writes into an out-parameter and clears it when the property is absent or has the wrong type, so stale text from the previous message never survives, and String becomes a thin wrapper over it. This relies on DecodeStringValue gaining an output overload, which I still need to write.

On top of that, ReadRowFields fills a caller's MessageRowFields, and RowFieldsOf stays as a wrapper for the message-object path. MessageRowReader keeps a fields_ member and hands it out by reference. FillRowFromNdb swaps the strings instead of moving them, so the row's old buffers return to the reader for the next message. Stripping the subject marker therefore has to happen in place. RowFields must throw when no message is current, including after a failed Properties call. Tests should compare against MessageObject after garbage has been swapped in, and confirm that a failed read never yields the previous message's fields.